When a contact asks to subscribe to my presence while the client sits behind other windows, nothing tells me, so the request goes unseen. Only chat messages raise a tray balloon, and clicking it does nothing. I want a desktop notification for subscription requests too, showing any text the requester added, that opens the request when clicked.

Today only the messaging UI knows whether the main window is in the background and can notify, through a title-and-text Notify on IMessagingUi. The roster cannot ask either question, so TRoster::HandlePresence hands a subscription request to the inbox silently. I am moving both calls into IInboxUi, which the roster and messaging share. Notify will take a notice that also carries the jid and queued stanza, so a click can open that stanza. The inbox will trim trailing whitespace, cut long text and add "...", then fill in the jid and stanza before notifying.

Because IRosterUi now inherits these pure virtuals, the scripted roster fake stops compiling until it implements them. I am giving it a background flag that tests can set, and a notes list that records "title | text", matching the messaging fake. Tests should check that a request from an unseen sender notifies nothing while the window is in front. In the background it should notify once, with the request question as text and the requester's status text on the next line.